CLinkLabel's focus-in and focus-out handlers each ask for a repaint of their own before passing the event to QLabel, which repaints the label anyway. The extra request is redundant. The handlers should rely on Qt's repaint while the keyboard-only focus cue still appears and clears correctly.

Today focusInEvent and focusOutEvent set m_bFocusCue from FocusCueAfter, call update(), and then hand the event to QLabel. The base handler schedules a repaint of the widget on focus changes. It probably does this through QWidget's focus handling for a focusable widget, but I still want to confirm that chain for this label's focus policy. So the explicit update() only queues a second repaint request, which Qt merges anyway.

I will drop both update() calls rather than the base calls. The base calls are needed for QLabel's own link and selection focus handling. What matters is order: m_bFocusCue must be set before QLabel's handler runs, so the repaint it schedules sees the new value. That order stays. I will extend the comment to say that Qt's handlers repaint, so nobody adds the calls back. A test should check that tabbing onto the label draws the cue, that a mouse click does not, and that the cue clears on focus-out.